A longitude of exactly -pi passed to MapPixel gets turned into +pi and written back. The point then lands at the right edge (x equal to the width) instead of the left edge. Callers that deliberately pass -pi expect it kept as it is and drawn at x = 0.

Right now MapPixel sends any longitude above kPi or at or below -kPi through std::remainder with kTwoPi. It then adds kTwoPi whenever the result is at or below -kPi, forcing the range (-pi, pi]. A caller passing exactly -kPi therefore gets +kPi back, and the x formula w * longitude / kTwoPi + w * 0.5 puts it at w rather than 0. That half-open convention is the cause: -pi and +pi are the same meridian, but only the left edge is what the caller asked for.

I will accept the closed range [-pi, pi]. Only values strictly outside it get reduced, and the +kTwoPi fixup goes away, so -kPi passes through untouched. The remainder result is never adjusted, so it can now be exactly -pi or +pi, and both are accepted. The header comment has to say [-pi, pi] too. A test should pin that -kPi is written back unchanged and maps to x = 0 at width 800. Existing cases such as 5*kPi + 0.1 reducing to -kPi + 0.1 should still hold.